Reading the route out of the route box takes more copying than it needs. The box holds its text with one paragraph separator (U+2029) per line break. To normalise the route, that text is first turned into CR LF, and normalisation then copies it twice more. I want the route normalised straight from the box's own text. The result must match, character for character, what normalising the CR LF text gives, for every combination of the two options. The ordinary route normalisation must not get slower or change its results, including for a capital I with dot above.

Today routeNormaalvorm works in stages. It trims the spaces at the edges. It runs scheidingenSamenvoegen, which writes a new buffer in which CR LF becomes "/", a run of spaces becomes one space, and a run of spaces and slashes that holds a slash becomes one "/". It then strips a leading and a trailing slash and trims again. Finally it walks the places between slashes and copies each into a second buffer, unless the next place is the same place apart from case. Only the later of two equal neighbours survives. A window that starts from the box's document text adds a third copy on top of this by replacing U+2029 with CR LF first.

I want to fold all of this into one pass that writes one buffer of the trimmed text's size, which the output never outgrows. As the reader walks the text, it collapses each separator run. When a run holds a slash or a line break, the place just finished is compared with the one before it. If they are the same place, the new one is copied over the old one, so the later spelling is kept, as it is now. The merged place then becomes the neighbour for the next comparison, so chains of equal places still fold into one. A separator run right after the trim can only be a slash or line-break run, so I skip it. A run at the very end is dropped. Whether the route is one place then follows from the last place starting at the start of the buffer, instead of searching the result for "/".

I will make the pass a template on whether U+2029 counts as a line break. I prefer that to a runtime flag, so the plain route path keeps its tight inner loop. For the document variant, U+2028 stays an ordinary character inside its place. Letters and digits must go straight through. I plan a 64-bit mask over space, "/" and CR as the first test. To cover U+2029 without a second comparison, I clear its 0x2000 bit, so it lands on the bit for ")". The few other characters that then pass go on to the exact test. A lone CR, or a CR not followed by LF, is still just a character.

There is also a smaller saving. zelfdeTekstBehalveHoofdletters can only match places of different lengths when a capital I with dot above (U+0130) is present, because lowering it grows it. I will scan for U+0130 once and skip the comparison for unequal lengths otherwise. A test row with "İzmir / i̇zmir" has to pin this down.

Outside this file, the header needs the new declaration. The route box needs a way to hand over its document text without the CR LF conversion, and RouteGestript probably has to switch to it. I still need to check that the document text never holds a lone CR or LF that Text would have turned into a break. The box tests should compare RouteGestript against routeNormaalvorm on Text() for lone LF, lone CR, CR before CR LF, a pasted U+2029, U+2028, and typed lines.

For the route tests, every existing normaalvorm row should also run through the document form. I also want rows showing that U+2029 is only a break in the box's text: routeNormaalvorm leaves it alone. The random route generator should include U+2029. The invariant check should require that the document form equals the CR LF form for all four option pairs.